The hex-to-bytes test helpers live under the simulator's unit tests and exist twice: once header-only and once in the peer support code. Other suites, such as the page tests, roll their own hex formatting. One shared home for these helpers, usable from any test, is wanted.

The line output test now includes the sim-test header and pulls in test::hex and test::hexOf. Those resolve to ordalis::sim::test because the file sits inside ordalis::sim. The peer helper header declares the same two functions, and its source file defines them a second time. Moving the helpers to a general support location under ordalis::test removes the dependency on sim_display.h, which was only there for Bytes. A local std::vector<std::uint8_t> alias can replace it, and it is probably the same type. The helpers then work outside the sim tests too.

Renaming hexOf to toHex reads better next to hex. In this file that means a new include path, fully qualified using-declarations for ordalis::test, and toHex in the helper that collects output. Qualifying fully matters because an unqualified test:: here would still find ordalis::sim::test, which the peer header keeps declaring. Behaviour is unchanged, so the existing expectations on the hex strings are the test.